Today, "continue" on an overwritable disc (DVD+RW, DVD-RAM, restricted-overwrite DVD-RW) that already holds a backup cannot add a session. The new backup should grow the existing volume so that every reader finds all runs at sector 0. The log should report the growth clearly.

This header holds the engine's progress message strings: starting the write, disc-at-once, erasing, and so on. Growing a volume on an overwritable disc needs a few new lines in the log. One reports the sector the session starts at, and the tests parse it by prefix to check that the start is past 0 and on a 16-sector ECC boundary. One marks the rewrite of the volume descriptors at sector 0 after the data. The write thread logs the first only when it holds a descriptor set, and writes the descriptors only when the session ended without error and was not a test write. I also add a message for invalidating the volume on a disc, for use when a volume has to be made unreadable.

The start sector is formatted with FormatMessage's %s from std::to_string, so the message must end in exactly "FROM SECTOR " followed by the number. grownFrom() relies on that text; if it changes, the test has to change with it.